Read-only HTML text fields take the mouse too broadly. A field holding a link should be hit only over the link's glyphs. Beside the link, for example over plain text that follows it, the field should not take the mouse.

Two other behaviours need pinning down. A field whose font states change should keep advancing between frames until it has taken that change in once, then re-lay its text. Input methods should write only into editable, non-password fields with IME enabled.

Without these, clicks are stolen, stale layouts linger, and IME text lands in the wrong fields.

The existing hit-test table checks the HTML link case at x=10, y=10 and expects a top-most hit that targets the field. By the test's own comment, there is a 40-twip gutter, so that point lies inside the gutter and not over any glyph. The case probably only passed because a read-only field with a link counted as hit anywhere in its bounds. That is the behaviour I want to tighten: a link field should claim the mouse only where a link glyph actually is.

I am moving the probe to y=100 for every case, so the point sits inside the first line, and to x=100 for the link case, past the gutter and over "link". I am also adding "<a href=\"u\">link</a> and more" probed at x=1500. That point should be over the trailing plain text, or beyond it. There the answer should be 3, the same value as the plain read-only case, and the result must not target the field. The other rows keep their x values, but each now reads answer and target at y=100. One thing still needs a look: whether the link geometry the hit test relies on is ready after OnLoaded without an explicit format pass. If it is not, the x=100 case would fail for the wrong reason.

Separately, I want a test for the change mask. SetChangeMask(1) should turn on IFlag_AdvanceEveryTick, so the field is visited between frames. The next AdvanceFrame should clear the mask, leave the view needing a format, and drop the flag again. Otherwise a field that changed once would stay in the per-tick advance for good, or never re-lay its text at all. The test pins all three effects and their order: the flag and mask are set before the advance and cleared after it.

For input methods, AcceptsIME should be true only for an editable, non-password field with IME enabled. The cases are: default flags with IME on gives true; IME off gives false; ReadOnly gives false; Password gives false. Each case first calls SetIMEEnabled(false) and then sets the wanted value. That way the result does not depend on the default, and toggling back on is checked too. All fields are released per case, matching the file's existing pattern.